Preparing a statement does more work than it needs to. Every statement is scanned once to decide whether it needs the dialect translation (LEFT, TOP, "+"), then scanned again to pull out its literals. The template is also built one character at a time. Most statements need no translation, so this per-statement cost is mostly wasted. I want one pass to do both jobs. Words and signs inside quoted texts must count as data, not dialect, and statements whose texts differ only in such content must keep sharing one prepared statement. Results must not change.

Today `Preparar` first calls `SinTraduccion(sql)`. If that says the statement needs translating, it stores `TraducirSql(sql)` in `m_traducida`. Then it runs `ParametrizarEn` on the resulting text to swap literals for "?" and fill `m_valores`. So every statement gets two full scans. `ParametrizarEn` builds `plantilla` piece by piece: each plain character goes in with `plantilla += c`, each word with `append`, each quoted name with its own append. Statements run in loops, and this overhead adds up even though the cache lookup is meant to make repeats cheap.

`ParametrizarEn` already tokenizes the statement. It knows where texts, quoted names, words and numbers begin and end. That is exactly what a translation check needs, and it is more precise than a separate scan, because it can tell a "+" or LEFT in the statement apart from one inside a text. So I let it report a flag through a new `bool* traducir` parameter. The flag is set for a "+" outside texts, for the words TOP or LEFT outside quotes, and for any backtick-quoted name, since the LEFT translation does not skip those. The exponent sign in something like 1.5e+1 is consumed by the number branch, so I set the flag there too when that sign is "+". That keeps the rule conservative. The promise is strict: when the flag stays clear, the text must be exactly what `TraducirSql` would return. I still need to check `TraducirSql` to confirm that those are the only things it rewrites.

In `Preparar`, if parametrizing succeeds and the flag is clear, I use `sql` as it is and neither copy nor rescan it. If the flag is set, I translate and parametrize the translated text again, passing nullptr for the flag. If parametrizing fails, say on a comment, a "?" or a blob, the flag means nothing. In that case I fall back to `SinTraduccion`, because such a statement must still be translated when it needs it. An example is `left(b, 2)` followed by "-- left". I could have folded the whole translation into the scan, but that would duplicate `TraducirSql`. A flag that only decides whether to call it keeps one source of truth.

For the copying, I keep an offset to the first character not yet copied. Text only goes into `plantilla` in runs, at each literal that becomes "?" and once at the end. Quoted names, words, plain characters and numbers kept as written (too large, or in ORDER BY / GROUP BY) simply stay in the pending run. Text scanning uses `memchr` on a raw pointer.

The word branch has to come first and must only start on a non-digit, because `EsLetraId` also accepts digits and numbers need their own branch. Switching on word length keeps the comparisons cheap. ORDER/GROUP followed by BY must still turn on `sinEnteros`, and every other word clears `trasOrden`. The public `Parametrizar` passes nullptr, and the declaration in the header gains the parameter. The second call after translating is fine because `usados` and `plantilla` are reset at the start of the function.

A test should pin down several things. Texts holding "A+B", "left(x, 1)", "TOP 3" or brackets come back unchanged. LEFT, TOP and "+" next to texts, after brackets or after names are still translated. An exponent with "+" still reads correctly. A statement that cannot be parametrized is still translated. Texts like '1+1', 'left(', 'Top' and 'plain' reuse one prepared statement, which `Preparaciones` can check by showing no new preparations.